The program's two top-level windows, the main form and the About box, each repeat the same setup: object name, caption, title-bar flags, font and icon. They also repeat the same "centre once the frame is known" check. I want this duplication gone so the two windows cannot drift apart.

Today the TFormMain and TAboutBox constructors each set the object name and caption through Text. Each also sets the same flags, CustomizeWindowHint with title, system menu and close button, on top of Qt::Window or Qt::Dialog, then the window font and ProgramIcon. Their moveEvent handlers share one pattern as well: if framePlaced_ is still false and FrameKnown holds, set framePlaced_ and centre. I'll put the setup in the shared form helpers as one function that takes the window, name, caption and window kind. The kind stays a parameter because that is the only part of the flags that differs. Callers keep their own setFixedSize, setModal and the like.

For the move pattern, a helper returns true exactly once, on the first call where the frame is known, and sets the caller's flag by reference. Each window still owns its own flag and its own centring routine: centre() in one, centreOnAllMonitors() in the other. A test should check that it is false before the frame is known and true only on the first call after that.